Today SetCaptureWindow only accepts the one window size a fresh profile would have. It checks against a built-in table and never looks at what is actually stored for the selected camera. Any size preset saved for a camera is therefore ignored, and a request for one is refused as a bad window. The wanted behaviour is that the accepted sizes, and the full window geometry each one sets, come from the selected camera's stored settings. That way each camera offers its own presets and changes to them take effect.

At present SetCaptureWindow scans a built-in array, kFreshSizePresets, for an entry whose EH and EV match the requested width and height. That array holds a single entry: the sensor size as TH/TV, 2560×1920 as EH/EV, zero offsets and Buf 4. On a match it copies all seven fields into window_. On a miss it records code::kWindow. It is blind to the settings store that the session now reads and writes elsewhere: Initialize now calls LoadSize and LoadFormat, and the destructor stores device settings. So presets held per camera can never be chosen.

I mean to read the presets from the store instead. First I check that the root key can be read at all; if it can't, I record kWindow as before. Then, for the device number from camera_->GetDeviceNumber(), I walk the preset keys named by CameraSubKey and PresetName from index 0 up to kMaxSizePresets. I stop at the first missing index, so the presets are taken as a contiguous run. The first key whose EH and EV dwords equal the request wins. From it I copy each value listed in kPresetValueNames through the matching kPresetFields member pointer. A value missing from the key leaves that window_ field as it was rather than zeroing it. The existing IsWindowValid check still runs afterwards and falls back to the sensor size on kBadWindow. I prefer this to keeping the table as a fallback, because a second source of truth would hide a store that lost its presets. The fresh defaults belong in what the store is seeded with.

A test should set up a camera whose stored presets include a size other than 2560×1920 and check that SetCaptureWindow accepts it and applies its offsets and Buf. It should also check that a size not stored is refused with kWindow, and that a preset after a gap in the indices is not found. The new settings command test, which shows Camera_02\Size_00 with Buf 4 and EH 2560 after a reset, suggests that a reset camera still offers the old default.